Statements like "sum = sum + n * i" on int locals fuse into one op, but that op runs through the generic switch over every operation, unlike the float equivalent, which has its own fast path. Int statements of this shape should get the same direct treatment so integer loops run as fast as float ones.

When Emit fuses an inner and outer operation on locals, it marks the op EXEC_SET_LOCAL_OF_LOCALS. It then upgrades it to EXEC_SET_FLOAT_OF_LOCALS when both operations are float arithmetic, or to the float3 kind for the scale-then-add/subtract pattern. Int arithmetic has no such upgrade, so it stays on the generic path and dispatches through RunOperation twice. I want a sibling kind, EXEC_SET_INT_OF_LOCALS. Its handler mirrors setFloatOfLocals: the same bounds checks on the three frame slots, and an IntArithmetic helper that does add, subtract or multiply on uint32, so it wraps as the operations do. Emit picks the kind when IsIntArithmetic holds for both inner and outer. This check goes before the float3 one, which can still override it.

Int operations outside +, - and *, such as | and &, must stay on the generic kind. IsIntArithmetic probably already limits itself to those three, but I still need to confirm that. The test should add a statement like "n = n | (i & n)" so the generic count stays at one while the int kind counts exactly one. The enum and the dispatch table both need the new entry.